When a .torrent file fails to load, the dialog reports a generic invalid torrent handle error that says nothing about the cause. The user should see the actual reason: the system's error when the file cannot be opened or read, or file-too-large when it is over the load size cap. Only then can they tell a missing file from an oversized one.

Right now the dialog calls tg::load_file, which throws nothing and returns a nonzero int on failure. The dialog then throws lt::system_error with lt::errors::invalid_torrent_handle. The real cause is thrown away. A missing file, a read failure and a file over load_file_size_cap all look the same. I want a loader that returns the bytes and throws lt::system_error with the real cause. That cause is the system's error for open or read failures, and file_too_large past the cap. The dialog can then call that loader in one line and pass the exception through its existing catch. I am keeping load_file's no-throw contract because the engine path uses it with its own error handling.

The test should pin three cases in a temp dir. A small valid file returns exactly its bytes, 'd','e'. A missing path gives no_such_file_or_directory. A file of load_file_size_cap + 1 bytes gives file_too_large. That last case checks only that one byte past the cap is refused, not that a file of exactly the cap loads. The comparison should be against boost errc codes, so the test checks the category as well as the value.